Two things in the program's windows fall out of step with what they describe. When a record's device type is changed in the code editor (renaming changes it this way), the user page's device type filter list still offers the old type. The record then has no entry that can hide it and show it again, and this stays wrong after the browser is closed and opened again. Separately, the bar that offers a program update ignores the update list's message line, which the data update bar shows. The program update bar should show that line in each language, and fall back to plain wording when there is none.

The type list in question is `CheckListBox2` on the user page. Entry 0 is not a type; the entries from 1 onward hold the device types. Each entry is a tick that hides or shows the records of that type. The list is probably built from the records when the page is loaded. Saving in the code editor then changes a record's `DeviceType` on disk without the list being rebuilt. I still need to check every path that can show the page: the refresh after an editor save, and the path through `SelectRoad()->Run`, which shows the browser again. Either one may reuse a list that is out of date.

I want the list rebuilt from the records it filters, not patched by adding the new type. Adding would leave the old type behind with nothing under it. The wanted result is exactly one entry, the new type. Rebuilding has its own risk: entries the user had unticked must not come back ticked by accident. The rule to keep is simple. Every listed record has exactly one entry, and that entry both hides and shows it.

The test should reproduce this end to end. Save one record with type "Televisi" and check that the list reads just that. Open the editor through `actEditMy`. Type "SAT/DVBT" into `cmbEditDev`, check that `actMySave` becomes enabled, save, and close. Then check that the database holds the new type and that the list reads only "SAT/DVBT". After that, show the browser again through `SelectRoad()->Run(0)`. While it is showing, record the list and the row count, and take a screenshot. Once it closes, untick entry 1: the row count should drop to 0. Tick it again: the row count should return to 1. This needs the browser dialogs from `MakeQtBrowserDialogs()` and the browser taken from `SelectRoad()`, not one built on its own.

For the update bar, the existing test passes a program update whose line is "ignored" and expects `LangText(27)`. In other words, today the message line is thrown away for program updates. I will add a language text, 424, that takes the line as a parameter. It goes into both language files, since the dialog tests copy `Language.ini` and `Language.sil` from the data directory. A program update with a real line then shows `LangText(424, line)`. With no line, the bar shows `LangText(27)`, and a data update with no line still shows `LangText(410)`. A line made only of blanks and control bytes, such as " \x02 " or "  \x01 ", counts as no line. The existing trimming already handles the data case, so the program case should go through the same trimming.

Switching language has to re-render the text, so the bar must keep the line and rebuild its text in `TUpdateBar::Retranslate`, not only when the offer arrives. The test loops over languages 1 and 2. For each, it sets `LanguageNumber`, calls `Retranslate`, checks that the text equals `LangText(424, line)` and contains the line itself, and saves a screenshot. A small guard object resets the language to 1 on exit, so a failing check cannot leave later tests in the wrong language.

The remaining checks move to a shared `text` label pointer. The existing expectations stay in place: the owner download and the data bar answer on their own, and `LangText(410)` appears for a data update without a line.